The main window test pins every control to a fixed table: class name, exact rectangle, caption, hint and visibility, including labels, bevels and the hidden designer leftovers. Any layout touch, or moving the report commands out of the window, breaks it even when nothing the user sees has gone wrong. What the test should check is what the user meets. Every focusable control should be visible, inside the window and clear of the others. Only the spare buttons and the hidden frame should be hidden. The report buttons should keep their hints, and the close button should keep its kind and shortcut.

Today the test EveryControlStandsWhereTheDesignPutsIt walks an `Expected` table of about two dozen entries. For each one it finds the child by name and checks several things: the child's parent is the form, its metaObject class name matches, its tooltip and visibility match, and its caption matches, read from a button, a label or an embedded line edit. It checks the exact top-left position. It checks the exact size, except for labels, where it checks that the text fits and the height is at most 13. This duplicates the form's construction code almost value for value. So it proves little beyond "the numbers were typed twice".

The report logic is moving out of TFmain into a separate ReportCommands object, which the export tool also uses. That makes this a good moment to decide what the window test is for. The form's pixel table is not a behaviour anyone relies on. A focusable control hidden, overlapping another or spilling outside the client area is something a user would notice. So I am replacing the table with invariants over the form's direct children, found with Qt::FindDirectChildrenOnly.

The first invariant covers every visible child whose focusPolicy is not Qt::NoFocus. Each one must have a geometry contained in form->rect(), and no two of them may intersect. I print the offending position on containment failures and both object names on overlaps, so a failure is readable without a debugger. Restricting to focusable widgets is deliberate. Bevels, the background image and labels legitimately overlap the controls they frame or caption, and they take no focus, so they are left out. To stop the check passing trivially, I require at least 11 focusable widgets, one fewer than the form's two date pickers, three type radio buttons, the category list and six buttons. I use EXPECT_GE rather than an exact count so that adding a control does not break it. One edge case still needs a look: whether DatePicker or CheckListBox report a focus policy on the outer widget or only on an inner child. If they only do it on the child, the count will fall short and I will find out quickly.

The second invariant is the hidden set. I collect the object names of the invisible direct children, sort them, and compare with exactly BBCheckAll, BBDetail, BBSummary, BBUnCheckAll, Bevel3 and BitBtn1. Here exactness is the point: a new hidden widget, or one of the spare buttons becoming visible, is a real change in what the user sees.

A few specific facts the user reads stay pinned. The three report buttons keep their hints: "Show Detailed Report", "Show Summary Report" and "Show unpaid invoices independent of date". I access those buttons through the form's members rather than by findChild. The existing close-button checks continue unchanged after that: its kind is Close and its shortcut is Alt+C.

The test still calls show() first, since isVisible and geometry depend on the widget being shown. The `Expected` struct goes away entirely. Once it is gone, includes such as QLineEdit or QFontMetrics may become unused in this file and are worth pruning. Nothing in TFmain's layout changes, so the new test should pass against the current form. It will also keep passing as long as the window stays usable.